Plain http is allowed only for downloads, and every transfer has the same fixed whole-transfer time-out. A caller needs to allow plain http for a single transfer of any kind and to give that transfer a shorter deadline. All other transfers should keep the https-only rule and the default limits.

Today the contract says every transfer speaks only https, also after a redirect (at most 30 of them), and only a download may allow plain http. Each transfer has a connect time-out, a low-speed limit and a fixed whole-transfer time-out. Some callers now need plain http, or a quicker give-up, on transfers that are not downloads. I make both options per transfer rather than global. Any thread may call any operation at once, and nothing is shared but libcurl's one-time setup, so a global switch would leak into other threads' transfers.

The http allowance should probably also cover redirects within that one transfer. A caller's value may only shorten the time-out, never lengthen it, and the quitting check still applies. Tests should pin down that a transfer without the allowance still refuses http, also after a redirect, and that a shorter deadline ends the transfer early. I update the header comment to match.